The tilegen tool reads a pattern file of any size with no limit, and when reading or writing fails it only says "cannot read" or "cannot write" with the path, never the reason. A bad or huge input should be refused with a clear limit, and errors should explain what went wrong. Tilegen should also behave like the other asset tools (meshgen, songgen), which are getting the same treatment.

Right now tilegen's main calls ReadWholeFile with just a path and a string, and WriteWholeFile with a path and a buffer. Both report only success or failure, so the tool prints a generic "cannot read" or "cannot write" with the path. The read also takes the whole file however large it is, though a pattern is only 19 lines of 43 cells. The shared file helpers in shell/file_io now take an error string, with ReadWholeFile also taking a byte limit and a description of that limit, and they fill in a message I can print after the "tilegen: " prefix. I'm setting the pattern limit at 65536 bytes, which is plenty for the cells plus comments and spaces, and I'm describing it as "the 64 KB a pattern text may have" so the reader sees the limit in words.

I also want the top-level handling to match the other tools. The body moves into a Main inside an anonymous namespace, and main just hands it to RunTool("tilegen", ...). Meshgen and songgen follow the same pattern, so failures outside the explicit checks probably get reported the same way in all of them, though what RunTool does exactly still needs a look. The usage text, exit codes 0, 1 and 2, and the 19-by-43 parse message stay the same. Tests should check three things: a file over 65536 bytes is refused with the limit in the message, a missing input gives a message naming the real reason, and a failed write to OUT.bin exits 1 with the error text.